A backup run only reports true or false. So the CLI `run` command cannot tell a clean run from one that finished with errors, was declined or aborted by the user, or failed outright. Runs should report how they ended, and `run` should exit successfully only when every run truly succeeded.

Today `RunCommand` collects `engine.Backup(source, source, target)` into `allOk` and returns `kExitOk` only when every row returned true and the context was not interrupted. The bool is too coarse. The tick command's old comment says an interrupted run can still be reported as done. A run that finished but hit write or archive errors probably also counts as success. The engine is moving to `Run`, which returns an outcome carrying a status. The command should ask that outcome whether it `Succeeded()` rather than read a bare bool. I keep the `context.interrupted()` check for now. I rename `allOk` to `allSucceeded` so it matches the exit-status comments, which now speak of "succeeded" and list errors, failure and interruption under `kExitFailed`.

The row loop and the single-row path stay as they are. Each row still runs even after an earlier failure, because the call comes first in `&&`. The scheduler tick and its tests change the same way. Tests should pin down that completed-with-errors, ended-by-user and failed runs all make `run` exit `kExitFailed`.